When another program holds the daily log's file lock (another agent sharing the folder, a script using `flock`, a backup), an entry waits for it for as long as that program holds it, or until its own deadline runs out and it gives up. An agent thread can stall indefinitely on the log, or lose entries. The log should wait only a fraction of a second for a foreign lock and then write the entry anyway, whole. The header's description of the log and of GravarComPrazo should state this.

Today LockFile does a blocking flock when the deadline is forever, so Gravar can hang behind any process that holds the file. AppendEntry returns false when the lock does not come by the deadline, so GravarComPrazo reports failure even when the only holdup is another process. I am bounding the file-lock wait by TQzLogFile::LockWaitMs, which is 250 ms. Past that bound the entry is written without the lock, in one append to the end of the file, so it still is not interleaved with anything else. Skipping the write outright, or returning false, would let a long-lived holder silence the log.

A program that holds the lock for seconds would still cost every entry the full bound. So I am remembering the file last seen held, and entries to it then try the lock once without waiting. The first entry that gets the lock clears that mark. The in-process turn stays a real wait: GravarComPrazo still returns false when another thread's write does not finish in time. The header comments need to say this. A test needs to hold the lock with flock and check three things: the first entry returns within the bound plus slack, sixty more entries do not each wait the bound again, and no entry is mixed with the other program's lines or with other threads' entries.